Every time the day selection changes, the "convert day" submenu is torn down and filled again. This happens even when the year's schedule is unchanged and the items would be identical. Bumping lessons selects each lesson it moves, so the menu churns over and over for nothing. The menu should keep its existing actions until the year's schedule actually gives it different items.

Right now `DayActions::rebuildConvertMenu` always clears `m_convertMenu` first. Then, if there is a year, it adds one action per `ConvertDayMenu::items(*year)`, with the item's title as text and its tag as data. Every selection change leads here, and a bump selects every lesson it moves, so identical actions are freed and recreated again and again. My plan is to compute the wanted item list first, using an empty list when there is no year, and compare it with the menu's current actions by text and tag, entry by entry and with equal length. If they match, I return without touching anything. Otherwise I clear and rebuild as before. A match also covers the no-year case with an already empty menu.

The test has to show identity, not just equal content. A rebuilt menu could reuse freed addresses, so I hold the first action in a `QPointer` and check that it survives `updateStates()` and is still the menu's first action. Then I switch the year to `Year::Rotating` with a `repeatInterval` of 3, call `updateStates()` again, and expect three items: the first titled "A Day Schedule" and the last tagged 502.